In the digit-only edits (the interval and the page length), Ctrl+V can fail to paste on platforms that report the key's text as "v", because the keystroke is swallowed like any other non-digit. Anything that does get pasted or dropped is also quietly rewritten to its digits, so "1.5" turns into "15". The wanted behaviour: typed non-digits are still refused, but shortcuts always work. Pasted or dropped text stays exactly as given and is read by the edit's own rules, not reshaped into a different number.

Today `DigitKeyFilter` swallows any key press whose text begins with a printable character that `record::intervalKeyAccepted` rejects. It ignores modifiers entirely. Some platforms give Ctrl+V the text "v", so the paste shortcut dies in the filter before the line edit sees it. The same applies to other Ctrl or Alt combinations that carry letter text. On top of that, `installDigitKeyFilter` installs `DigitsValidator`, which keeps only the digits of whatever text arrives and always reports Acceptable. A paste or drop of "1.5" or "2 min" therefore becomes "15" or "2", a different value the user never meant.

The fix for the keys is to let anything held with Control or Alt pass. Only plain typed characters then go to `intervalKeyAccepted`. This matches the limit edits' filter, which already lets those modifiers through. For pasted text I'd rather drop the validator than tune it. Any rewriting rule produces numbers the user didn't write. Keeping the text as it stands lets the edit's own reading decide, which the new comment describes: an interval that is not a whole number counts as 0, and a page length that isn't one goes back to 100. I still need to check that both readers really behave that way once the validator no longer guarantees digits. With the validator gone, the `QValidator` include goes too, and the comment at the top is reworded to cover shortcuts.

Tests should pin several cases. Ctrl+V whose event text is "v" must reach the edit and paste. A plain typed letter must still be swallowed. Keys without printable text, such as the arrows and Delete, must still pass. A pasted "1.5" must stay "1.5" in the edit and read as 0 for the interval. A non-numeric page length must fall back to 100.